The settings file can only store the user-entries folder in Windows-1253. A folder whose name that code page cannot hold is lost or garbled. I want such folders kept, and I want a way to learn at startup which folder will be used without changing anything.

Today the header describes the settings file's first line as the user-entries folder in Windows-1253, ended by CR LF. SetStartupUserPaths reads that line and applies it, setting SettingsFile once the file is found and throwing when the file cannot be read. The trouble comes when the folder's name holds characters outside that code page. They have nowhere to go, so the path cannot come back intact. Rather than change the format for every folder, I keep Windows-1253 as the normal encoding. Only when the code page cannot represent the name do I write the file system's own bytes. Existing files then stay valid. The reader still needs a look to see how it tells the two cases apart.

I also want a query that does not act. StartupUserFolder returns the folder SetStartupUserPaths would pick. It returns empty when the user paths would stay as they are or the file is unreadable, so unlike SetStartupUserPaths it does not throw, and it changes nothing. Callers can check ahead of time. Tests should cover three things: a Windows-1253 folder round-trips exactly, a name outside the code page survives through the raw-bytes path, and StartupUserFolder leaves SettingsFile and the user paths untouched.